Two test files each carry their own copy of a small helper that sets an environment variable for a scope and puts the previous value back afterwards. The copies already differ slightly. The helper should live in one place, the shared testing support, so future tests reuse it instead of copying it again.

Right now this test file defines ScopedEnvironment in its anonymous namespace. The constructor remembers the old value from getenv in an optional and calls setenv. The destructor restores that old value, or calls unsetenv if there was none. Copying is deleted. A second test file has the same class, with one difference: it carries a NOLINT(concurrency-mt-unsafe) comment on the getenv call. Keeping two copies invites drift. The shared testing_support header already holds TempDir and similar helpers, so that is the natural home.

I am moving the class verbatim into velmora::testing_support, keeping the NOLINT annotation. The header needs cstdlib added for getenv. The setenv and unsetenv calls probably also rely on a POSIX header being reachable there, which needs a check. Each test file then just adds a using-declaration next to TempDir. The behaviour stays the same, including the unset-when-absent case, so the existing tests that use the helper are enough to cover it.